A skin's options text is only checked for its size in bytes before it is parsed. A text under that size can still hold a very large number of sections or keys, and each one costs memory in the parsed sections and their look-up indexes. Loading such a skin should fail with a clear error that says which bound was passed: too many sections, too many keys in one named section, or too many keys in all. Other INI parsing should keep working with no bounds.

Today TIniText::Parse clears the object and reads every line. A bracketed line opens or reuses a section through AddSection, and any other line under a section becomes an entry through AddEntry, with duplicates kept. TMemIniFile::SetText passes the text straight to Parse. The skin options constructor throws EacSkinLoadError only when the text is larger than MaxSkinOptionsSize and then calls SetText. Nothing bounds how many sections or entries come out, and short lines can make a great many of them within the byte limit.

Counting after a full parse would still build everything first, so I want the parser itself to stop. I'll add an overload of Parse that takes limits, where 0 means no limit, and returns which limit was met. It stops at the line that would go beyond the limit and keeps the lines before it. A repeated header names an existing section, so it must not count as a new one; I check IndexOfSection before refusing. The per-section count includes duplicates and carries across a repeated header. For the error message the result also reports the index of the section that was full. The old Parse forwards to the new one with empty limits.

The total needs a running FEntryCount. Clear resets it, AddEntry raises it, EraseSection subtracts the section's entries, and DeleteKey subtracts what erase_if removes. Whether SetValue adds entries only through AddEntry still needs a look. The skin code parses into a local TIniText, throws on any limit, and otherwise moves the result in through a new TMemIniFile setter, which needs <utility>. Tests should cover a repeated header that is not counted, duplicates across headers, the total limit, and that a later parse carries over no limits or counts.